The simulated NMEA drive begins moving at the first fix, so a consumer that needs some time to acquire a position sees the vehicle already underway. Without a settled starting point, departure-related behaviour can't be tested reliably. The drive should optionally begin with a configurable number of stationary seconds at the first stop. Callers also want a short human-readable summary of which route is driven (line name and stop names in order), for logging or UI.

Today nmeaDrive converts the start time to UTC, then walks consecutive stop pairs of the city's first line and emits fixSentences as it advances `when`. It finishes with a stationary fix at the last stop. Nothing holds the vehicle at the first stop before it moves. I'll add a leadInSeconds parameter. When the first line has at least one stop, the function emits one stationary fix per second at that first stop's lat/lon, with speed and course both 0.0, advancing `when` by one second each time, before the existing loop. I'm doing this inside nmeaDrive rather than having callers prepend fixes themselves, because only this function knows the first stop and owns the running timestamp. That way the timestamps stay continuous. A zero or negative value simply produces no lead-in. The early return for an empty city or non-positive speed stays as it is. The header declaration and every caller need updating, and a default of 0 in the header would probably keep current callers unchanged; that still needs a look.

For the summary, nmeaDriveDescription returns the first line's name followed by its stop group names joined with an arrow. It returns an empty string when the city has no lines. This requires including QStringList. Tests should check that the lead-in produces exactly leadInSeconds stationary fixes at the first stop, one second apart, and that the first moving fix follows immediately after. They should also check the description text for a small city and for an empty one.